Range select currently has two modes, set by the scene's `xray` flag. See-through picks every vertex inside the rectangle. The other mode drops vertices hidden behind faces in front. We want to retire the occluding mode so range select always picks every vertex inside the rectangle, as it did before there was a choice. Picking, the reference used to check it, the randomized tests and the benchmarks should all agree on that one behaviour.

Today `Collect` gathers the per-object hits into `records`. When the tool is `ToolRangeSelect` and `scene.xray` is false, it then runs `DropOccludedVertices` over them. `ReferenceHits` does the same filtering, so the two stay in step. The randomized test case sets `scene.xray = Chance(0.5)` alongside a random `rubberBand`. The range-pick benchmarks take an "xray" argument of 1 or 0, set `scene.xray` from `state.range(0)` and reset it to false afterwards. To return to a single behaviour, I remove the occlusion step from both `Collect` and `ReferenceHits`, along with their `edit/range_visibility.h` includes. The test and benchmarks then stop touching `xray`. The pick code and its reference have to change together, or the randomized comparison will fail on every rectangle that covers a hidden vertex.

In the benchmark, `RangePick` must stop reading `state.range(0)`. Once the `Arg` calls go, that range no longer exists. `BM_RangePickWholeGrid` and `BM_RangePickSmallRectangle` each become one plain registration. The comment above `RangePick` should no longer describe the two modes. Beyond these spots, the `xray` member itself probably goes, and the range-visibility code may be left unused. Any UI toggle or other reader of the flag still needs a look. A test should check that a range pick returns occluded vertices inside the rectangle, and that `Collect` and `ReferenceHits` still match on random rectangles.